Today the user side of the rack model can only change one parameter value per guarded write. An edit that changes several values of one channel, or several rack-wide settings, therefore goes out as a series of separate writes. The worker can pick up and send a command that carries only some of those values. We need a way for the UI to set several values of the same flag slot in one step, so the worker always sends them together in one command and never a partial set. The existing single-value edits must keep behaving as they do now.

At present, writeChange handles exactly one parameter. It looks up the flag slot for that parameter and runs the guarded sequence: Steps::userBegins, then Steps::userStores for the one value, then Steps::userMarks. After that it wakes the worker for the rack and announces a values change. The comment calls this "the one guarded write". If a caller wants to change two related values, it calls writeChange twice. Each call marks the slot and wakes the worker, so the worker can run between the two calls and send a command with only the first value applied. That split is the problem.

I would rather widen the guarded write itself than add a second guarded path, because the begin/store/mark order is the point and I want it to exist in one place only. writeChange becomes writeChanges and takes an initializer_list of parameter/value pairs. The flag slot is taken from the first pair. Begin runs once, every pair is stored, then mark, wake and announce each run once. A batch only makes sense inside a single flag slot, since the begin/mark pair covers one slot. I assert that every parameter maps to the same slot instead of quietly splitting the batch across slots. An empty list returns early. Without that check, the code would read begin() of an empty list and would also wake and announce for nothing.

The existing callers (toggleValue, cycleValue, setValue, toggleLock and setChannelsToDefault) each pass a one-element list, so they behave exactly as before. setChannelsToDefault still makes one write per parameter. I leave that as is for now, although channel parameters could probably be grouped by slot later. I add a public UserSide::setValues with the same rackSelected guard that setValue has, and declare it in the header. The header also needs <initializer_list>.

A test should set two values in one slot through setValues and confirm that the worker sees both in a single command and never one without the other. It should also check that single-value edits still produce the same command, that nothing is written when no rack is selected, and, in a debug build, that mixing slots trips the assertion.